The log facility reads its INI configuration at start-up without checking what the path points to. If INI_LOG.ini is a fifo with no writer, start-up blocks for ever. If it is a link to a device such as /dev/zero, the read never ends. Anything that is not a regular file should count as no configuration, so start-up goes on without waiting. A very long file should only be read up to a fixed size.

Today IniFile::Load opens the path with a std::ifstream and calls getline until the stream runs out. That is fine for an ordinary file. Opening a fifo, though, waits for a writer that may never come, and a link to /dev/zero yields a stream with no end, so HLogPrint::Init can hang or keep reading. A folder is not a configuration either. My plan is to split Load in two. Load fetches the file with ReadRegularFileHead, which refuses anything but a regular file and stops after kMaxFileSize bytes (64 * 1024). Parse then works on the text through an istringstream. A refused file becomes an empty string, so it reads as empty, the same as a missing file does today. I prefer a bounded, type-checked read to a stat followed by an ifstream. The stat check alone would not stop a regular file from growing while it is being read, and it would still leave a gap between the check and the open.

The tests pin this down from HLogPrint's side. In the first one, INI_LOG.ini is in turn a fifo made with mkfifo, a symlink to /dev/zero, and a directory. Each time Init must return false quickly, and the path is removed before the next case. The second test writes "[LOG_INFO]", then 64 KiB of semicolons, then DEF_LOG_NAME. The key falls past the limit, so it is never seen and Init returns false. That fixes the cut as a hard bound. The only new include the test needs is sys/stat.h, for mkfifo.